Whenever a compare layer is first shown, its search grid over every difference is built right away. This happens even when the view covers all of that layer's differences, and in that case the search tests every box anyway, so the build time and memory are wasted. That matters most for big result lists seen zoomed out. The grid should only be built once a view shows just part of a layer. Until then, searches must still return exactly the same positions in list order.

Today `Build` does the whole job in one go. It runs a parallel pass over blocks of 65536 elements to find the overall box, the box of the lower-left corners and the largest extent. It then lays the levels over the corners and fills `BucketStart_` and `Positions_`. `Find` already skips the cells when the rectangle holds every element and just tests them all. So for a view that holds the whole layer, the overlay pays for a grid it never reads. The fix is to split `Build` into `Measure`, which does the cheap extent pass, and `File`, which does the bucketing once. A `Holds(min, max)` lets the caller choose between them.

To let `File` come later without measuring again, I keep the results of that pass as members. `Origin_` stays, and I add `CornersMax_` and `Largest_`, since the level sizes come from the corner span and the largest box. A `Filed_` flag makes `File` run only once and lets `Find` fall back to testing every box without the grid; `Clear` resets it. The block helpers move to file scope so both passes can share them. The 2^31 limit moves out of `Measure` and into `File`, because measuring and a full scan need no 32-bit buckets. I could file lazily inside `Find`, but `Find` is const and runs for several slots inside a `ParallelFor`. Deciding in the caller is simpler. So `FindCandidates` computes `ReachBox` first, measures each shown slot once, and files only when the reach rectangle does not hold that slot's elements.

The test should check that an index that is only measured returns exactly the same positions as one that is also filed, across many query rectangles.